The plug-in's entry point decides on its own which editor each instance gets. Tests, fuzzers, stress runs and benchmarks that create instances therefore always get whatever editor the entry point builds, and cannot pick a plain one. The caller of the entry point should choose how the editor is made. That way the harnesses get an editor suited to them, and a host-facing build keeps its real one.

Every harness creates instances by calling vstMain with just a host callback. The out-of-memory program depends on what that call allocates. With failingAllocation = 1 the plug-in object itself fails and vstMain returns nullptr. With failingAllocation = 2 the object succeeds and its editor fails. After that, vstMain keeps returning nullptr for good and currentModel stays null. The version-zero test also expects vstMain(nullptr) to return nullptr. All of this runs through the entry point, so whatever editor vstMain builds internally sits on every path these tests check.

I want vstMain to take the editor construction as a second argument, so each caller says what to build. The alternative is a global hook or a build-time switch for tests. But that would hide the choice, and it would leak between test programs that share state, like this one with its sticky outOfMemory flag. A parameter keeps the choice visible at each call site. I'll add a small test-support editor factory and pass it everywhere vstMain is called in tests, fuzzers, stress tests and the benchmark.

The delicate part is the allocation order. The plain editor must still be built by exactly the first allocation after the plug-in object. Otherwise the "object succeeds, editor fails" test stops covering what its name says. The null-callback and version-zero cases should still return nullptr before the factory is ever used. The real exported entry point will need to pass the real editor; that still needs a look. The existing assertions, unchanged, should pin all of this down.